Applying an axis to a named function, whether defined or system, currently stops with a NONCE error as soon as the axis is parsed. Instead, the axis should be accepted at that point, and the call itself should reject it with AXIS ERROR once the arguments are present. Users would then see the proper error rather than a nonce refusal.

Right now do_xaxis takes the class of the function entry at stack position 0. It calls noncer_1 unless that class is TC_PRIMITIVE, TC_SLASH or TC_DERIVED, so a TC_NAMEDFN entry is refused before anything else happens. I want TC_NAMEDFN to get through that first check. The comment there should change too: the named function's call is what reports AXIS ERROR once the arguments arrive. That reporting probably belongs in the named-function call path, which I still need to check and maybe change so it raises axis_error when an axis is attached.

Letting named functions through brings up the later test on the code byte. That check reads (rd8 at fn + se::Value >> 1) & 0x7F and refuses codes 7 through 12 as the tie numbers of the file primitives. That meaning only holds for primitives. For a named function, the same byte is probably something unrelated, and it could land in that range by chance. So I'll make the check apply only when cls is TC_PRIMITIVE. This keeps slash and derived from hitting it by accident as well. The count check (l.count != 1 gives axis_error) still runs right after the class check for every class that passes it. Tests should cover a named function with an axis giving AXIS ERROR rather than NONCE. They should also confirm that the file primitives with an axis still give NONCE.